The report-writing code (Report, Progress, Cancelled, the PDF/CSV/XLSX writers) lives in a queries namespace and folder, yet the spreadsheet intake code uses it too, for progress reporting, cancellation and writing XLSX. The name suggests it belongs to the query form only. It should sit in a neutral, shared place so any feature can use it without leaning on the queries module.

Today this header for Tlekerdezesek_form includes "Report.h" by a bare relative name, as a sibling in the queries area. It declares jelentes, which returns a queries::Report and takes a queries::Progress, and the comment says it throws queries::Cancelled. The private Writer function-pointer type also uses queries::Report and queries::Progress. Meanwhile the intake code (zip/CSV readers, storeRows, Preview) reaches into "queries/Report.h" and "queries/Xlsx.h" just to get Progress, Cancelled, csvText and writeXlsx. So a query-specific module has quietly become shared infrastructure.

I move the whole facility to an output namespace and folder, and update every user together. Adding an alias from queries to output would be the other option, but it would keep the misleading name alive. In this header that means including "output/Report.h" by its full path, since the file is no longer a sibling, and switching the Writer signature, the jelentes declaration and its comment to output::. The Writer type has to match output::writePdf, writeCsv and writeXlsx exactly, or the ment calls won't compile. Nothing changes in behaviour, so the check is a clean build plus the existing export and cancel paths. I'd also grep for any leftover queries:: references to these types.